The device tests are split into many small cases, and each one builds its own device before checking a single behaviour. Please fold them into fewer, broader cases without losing any check: bindings, memory draws, sampler addressing, validation and state blocks should run on one device, and lost-device recovery should run on the same device as the clear tests. Each check should keep its meaning even though it now runs after other work. A reset should still be shown to restore the device defaults, including the full viewport.

Right now DeviceTest holds five cases that each call Make and then check one narrow thing. They cover bindings that keep objects alive, state blocks, lost-device recovery, validation, and indexed draws from memory with sampler addressing. Next to them is a clear test that fills the back buffer and checks that clearing stays inside the viewport. Every one of these pays for a device, and the files next to this one (texture, file texture, lighting) are being reshaped the same way. So the goal is fewer fixtures with the same coverage.

I will append the sampler-addressing body straight after the bindings checks in the first test, and rename that test BindingsMemoryDrawsSamplersValidationAndStateBlocks. Its index array idx has to go, because the bindings section probably already declares an identical idx in the same scope, and a second definition would not compile. Both sections use the same six indices, so nothing changes in what gets drawn. After t->Release() comes validation. Stage 0 gets Modulate2x and ValidateDevice should pass in one pass. Then stage 1 gets BumpEnvMap, which should fail with UnsupportedColorOperation.

The state-block section goes last, and it now inherits state from everything that runs before it. While recording, it checks that cull still reads Ccw, so the draws and binding checks above must not change CullMode. I still need to check that in the draw lambda and the setup code. Stage 1's ColorOp is left at BumpEnvMap by validation, but the block records Add and applying it sets Add, so the GetTextureStageState check stays meaningful. The checks on capture, delete, and the second delete returning InvalidCall need no change.

I am moving lost-device recovery into the clear test, renamed ClearStaysInTheViewportAndALostDeviceRecoversThroughReset, rather than into the first test. It then checks something stronger. The clear test ends with a custom viewport set through SetViewport, so a reset that truly restores defaults has to bring the viewport back to the full 800 by 600. The old standalone test ran on an untouched 64 by 48 device, so its viewport check could not tell a restored viewport from one that was never changed. The expected size becomes 800 by 600, and the corner read after ClearTo moves to Rgb(799, 599). I am naming the local viewport reset, because vp is already used earlier in that test. The comment will say that the viewport is restored too.

The recovery sequence itself stays as it is. TestCooperativeLevel starts Ok. Once DeviceLost is simulated, Present and Reset both return DeviceLost. With DeviceNotReset simulated, FailNextResets(1) makes one Reset fail and leaves the level at DeviceNotReset, and the next Reset succeeds. After that, cull is back to Ccw, and Present returns Ok. One thing to confirm is that the Reset parameters built from params match the 800 by 600 that Make was given, which they probably do since the fixture stores them.

The tests should pin down three things. The merged checks must still hold in their new order. A reset must undo a custom viewport and a changed render state. And clearing after the reset must reach the last pixel of the full back buffer. If any earlier section leaves state that breaks a later expectation, that is worth finding out, not hiding with an extra reset.